The swept delay line's group path reads its interpolated taps with one 64-bit load per lane, even on AVX-512. Sweeps mostly shift the read point by about a slot per sample, so a group's eight reads sit close together in the ring. Fetch them more cheaply there, while the output stays exactly equal to sample-by-sample processing.

Right now interpolate fetches each lane's two adjacent slots with a separate 64-bit load. For a group of eight that fits, that is eight gathers-by-hand, even though a slow sweep keeps all eight reads and their neighbours inside a short stretch of the ring. With AVX-512, one 16-float register covers that stretch. I can load it once and pick each lane's earlier and later slot with _mm512_permutexvar_ps, using indices relative to the first lane. I'm keeping this AVX-512 only. Under AVX2, emulating the same thing with two loads, four permutes and two selects costs as much as the loads it replaces. I also have to widen the GCC diagnostic suppression to cover the zero-extend and cast intrinsics, since GCC 12 reports them the same way it does the conversions.

The window is only usable when every lane's later slot still falls inside the 16 loaded slots. That means index[0] must be at most capacity - 16, and every index - index[0] must be under 15 as unsigned. The unsigned comparison also rejects lanes that read behind lane 0. Taps needs to record the window start, with -1 meaning no window, and sweptGroup has to choose the windowed read when one exists. Tests should cover sweeps that push the last lane's later slot onto the window's end or past it, sweeps where lane 1 reads behind lane 0, and reads near the ring's end. In all of these, output and line contents must still match sample-by-sample processing exactly.